Two recovery tests each spawn a second copy of this test program against the same recovery folder and wait for it to report "ready". The two tests do this with near-identical copied code, and their readiness timeouts have drifted apart: 20 seconds in the signal test, 10 seconds in the running-instance test. I want one shared way to start such an instance, with a single consistent wait. That keeps the tests in step and makes the slower case less likely to fail on a loaded machine.

Right now the signal test and copiesOfARunningInstanceAreLeftToIt repeat the same six steps. Each takes the system environment and sets an environment variable, kSignalledInstanceRoot or kOtherInstanceRoot, to m_root->path(). It starts QCoreApplication::applicationFilePath() with no arguments, waits for ready-read, and compares the first line with "ready\n". The only real difference is the variable name. The waits also differ, 20000 ms in one test and 10000 ms in the other, and nothing in these tests suggests the second child needs less time.

I'll add a private helper that takes the QProcess by reference and the mode name as a const char*. It sets up the environment, starts the child and returns true only if the child becomes readable within 20000 ms and its first line is "ready\n". Each caller then needs just one QVERIFY. The QProcess must stay owned by the test, not the helper, because the caller goes on to kill it, wait for it to finish and check its exit status. Returning a bool instead of asserting inside the helper matters: QVERIFY in a non-slot helper only returns from that helper, so the failure would not stop the test. The cost is that a failure now reports a single false where it used to show the line it got; I accept that for this test code.

Nothing else has to change, since the child side that prints "ready" stays as it is. The existing tests already cover the behaviour. They should still pass, with the running-instance test now allowed the longer 20-second wait.